Nothing checks what `Outils --copier-catalogue` leaves behind when a copy stops half-way. The program might be killed, or the server session might drop partway through a `--remplacer` copy onto a server. In either case the destination could end up looking like a complete catalogue with tables missing, or with some tables replaced and others not.

An interrupted copy must leave the destination exactly as it was. When the server is lost, the user should get a French message saying the server is not reachable and that nothing was written to the destination. Running the same copy again must then bring everything across.

Today the test helper `copier` starts Outils, waits for it, and returns the exit code with stdout and stderr. That only fits copies that run to the end. To interrupt a copy I need the process running while I act on it, so I will split the helper in two: one part starts the copy and one waits for it to finish. After a kill the exit code is meaningless, so the waiting part should report -1 when the exit status is not a normal exit. `copier` stays as the two parts put back together, so the existing tests keep their behaviour.

The hard part is interrupting at a known point rather than after a guessed delay. The copy goes through the tables in name order, so I can hold a lock on PPOUTREL, which comes after many others, from a connection of the test's own on the server alias. For a copy that reads from the server, only an ACCESS EXCLUSIVE lock stops its SELECT. For a copy that writes onto the server, a SHARE lock is enough: it blocks the copy's writes into PPOUTREL, while PENTBET has already been written inside the copy's transaction.

To know that the copy really is stuck there, the test polls `pg_stat_activity` for another session whose wait event type is `Lock`, until a time limit passes. Inside one transaction the statistics snapshot stays frozen, so each look must first call `pg_stat_clear_snapshot()`. Otherwise the test would never see the waiter appear. The lock holder rolls back and drops its connection when it goes out of scope, which releases the copy again.

There are two cases. In the first, the copy goes from the server to a new file and the program is killed mid-way. Afterwards the destination may be an empty file or a file with no tables. Either way it must hold no table with rows, so I will count rows per table rather than compare against a fixed state. A second copy must then match the server exactly.

In the second case, the copy runs from DataOutils onto the server with `--remplacer`. First I change PENTBET and PTAXES in the source, one before PPOUTREL and one after it, so that a half-applied replace would show up in the comparison. Then I end the blocked session with `pg_terminate_backend`, which behaves like a server going away. I expect exit code 3 and stderr containing both "n'est pas joignable" and "Rien n'a été écrit dans la destination « Serveur »". Stdout must not say any table was "copiée", and the server contents must be unchanged. A final copy with `--remplacer` must make the server equal to DataOutils.

If the program does not already do all of this in one transaction, with a message that names what was left untouched, it probably needs changes on its side too. That is likely the write path of the copy and its error reporting, and I still need to check it. The test skips when no test PostgreSQL server is available, like the other server tests, and it works on a fresh empty database of its own.